Commands today reopen database files by path and run their loops over the records themselves. Export, for example, drives its passes with a path-based reader and inlines the output handling. This work should move into library jobs that take a record source, so that every read goes through the one handle the tool opened for the argument. The behavior has to stay the same: nothing is left behind when the database can't be read, and a refused record still fails the output.

Right now this header declares ReadRecords, which calls ForEachRecord with the path, the family's record size and a Read open mode. That means each caller reopens the file by name. DatabaseSource is the only place that uses the handle, through line.Database(argument).Records(). The export command loops over passes with ReadRecords and keeps its own state for opening, accepting and discarding. Since the library's Export and Draw now take a RecordSource and a selection, CheckDatabase a DatabaseInput and HashRecords a RecordSource, the CLI has to hand them records that come from the opened handle.

I'll remove ReadRecords. DatabaseSource gets an optional trailing pointer, filled on every call from DatabaseFile::ForEach. DatabaseInputOf bundles that source with a shared trailing string and the positional path as its name, for jobs that read more than once, such as check. SelectionOf wraps QueryOf and Matches into a RecordSelection. It captures the query by value because the lambda outlives the call. The trailing string is a shared_ptr so the raw pointer the source holds stays valid as long as the input does. Any callers still using ReadRecords need to be checked. Tests should cover three things. A multi-pass export reads the same handle each time. An unreadable database leaves no output file. A refused record is reported under the output's path.